The contact sheet command always draws each thumbnail with the effect's default parameters, at anti-alias level 1 and with a fixed seed. You cannot preview how an effect looks at a higher anti-alias level, with a different seed, or with randomised parameters the way the wizard picks them. So a sheet cell cannot be compared with what `render` gives for the same settings. I want `sheet` to take `--aa 1|2|4`, `--random` and `--seed N`. Each cell should be exactly the picture `render` produces on the scaled copy with those options, and an invalid anti-alias level should be refused.

Today `RenderThumbnail` takes only the row, the thumbnail, the result and the label. It sets up a `CFilSpec` with `SetFilter(..., true)` and renders into an output of the thumbnail's own size. The comment says that is the anti-alias level 1 case. No seed is set and nothing is randomised. The usage text states this too: level 1, default parameters. The renderer therefore needs something that carries the tile, the level, the seed and the random flag into `RenderThumbnail`. With `--random`, it has to seed the generator from the spec's seed, then choose a mix and parameters for the thumbnail's size, as the wizard does. At levels above 1 the output can no longer simply be the thumbnail's size. I still need to check how `render` builds and reduces a supersampled image, so that the sheet follows the same path rather than a lookalike. The usage string gains the three options and a sentence promising that each cell equals `render` on the scaled copy.

The promise is only worth making if a test holds it. I will build a 64×48 picture with gradients and a bright disc, and use `--tile 64`, so the longer side already matches and no scaling muddies the comparison. I will render Noise with `--aa 2 --random --seed 5` both as a sheet and through `render`. Noise is a good pick because its output depends directly on the seed. The cell sits 8 pixels from the left. Vertically it is centred: 8 + (64 − 48) / 2 = 16 from the top. Every one of the 48 rows must match byte for byte. To show the options really reach the renderer, a plain sheet without them must differ at some row inside the cell. Finally, `--aa 3` must exit with 1 and say "anti-alias level must be 1, 2 or 4".

While here, I want to fix the existing bad-argument table. It hard-codes `vorticist` as "not available in this build". That is true only until that effect's drawing is built, and then the case silently becomes wrong. Instead, I will read `zarfex-cli list`, find the first row whose last field is "-" rather than "built", and use that effect. If every effect is built, no such case is added, which is the right outcome.

Parsing the list needs care. A line looks like "row type  Name   V  -". I skip lines shorter than 14 characters or not ending in "  -". The name starts at column 9 and runs to 4 characters before the end, and I trim trailing spaces from it. I lowercase it with `std::tolower` on an unsigned char, so the test also covers case-insensitive matching; that needs `<cctype>`. I put the list in quotes in case a name contains a space. The expected message uses the name as listed.

Because the new case is assembled from strings at run time, the anonymous struct of `const char*` fields no longer fits. I will turn it into a named `CBad` with `std::string` fields held in a `std::vector`, so the dynamic entry can be appended. The loop and its messages just switch to the string fields; the rest of that test, including the `--force` check on the existing sheet, stays as it is.